When a screen saver program is picked, the choice is only kept in our own file. A running xscreensaver daemon keeps using whatever its settings file says, so the user has to edit ~/.xscreensaver by hand. The daemon should be told the chosen hack.

Today XcbScreenSaver::SelectProgram ignores its path and leaves the daemon's own choice to the user. The constructor only takes the display and the parent, so there is no way to point it at a settings file other than the real one, and a test could not touch a temporary file. I'll add a daemonSettings argument, empty meaning $HOME/.xscreensaver, placed before the parent. That means LinuxServices has to pass an extra {}. The header also needs QString. Because the daemon rereads its file when it changes, rewriting the file is enough. There is no need to send it a command.

I'll act only when the path is non-empty and DaemonRuns() says a daemon is there. If the user has no settings file, I leave the daemon's defaults alone rather than create one. I'll read the file with ReadWholeFile. SelectHack from the desktop code decides the new text, and WriteFileAtomically replaces the file so the daemon never sees a half-written one. A failed write is reported on stderr. The test should pin down both sides: with no daemon the file stays byte-for-byte the same, and after the daemon is announced it contains "selected:\t\t1". Setting the announce property needs a round trip rather than a flush so the property is in place before the check.